The AVX2 stretch onto a surface only takes horizontal filters of up to four taps. Anything wider returns false and goes to the much slower TDIB::StretchFrom. That includes the ordinary case of a full-HD frame (1920×1080) loaded into a 512×512 texture, which needs five taps. The vector path should also cover horizontal shrinks of up to eight taps, about seven source pixels to one surface pixel, and give exactly the same bytes as TDIB. Wider filters, such as ten source pixels to one, should still be left to TDIB.

Today MakeAxis builds the horizontal `pairs` table only when taps ≤ 4. It stores 32 16-bit weights per pair of output pixels: taps 0 and 1 of pixel i, then of pixel i + 1, then taps 2 and 3 of both, each pair repeated for four channels. FilterPixels loads 16 bytes from each pixel's first tap into the two halves of a register. maskA and maskB spread them into 16-bit pairs, and two madds give four 32-bit channel sums per half, which it rounds as (sum + 32) >> 6. StretchToSurface refuses anything with `xw.taps > 4`, so 1920→512, at five taps, drops to the scalar path.

The taps-of-four layout extends naturally. I treat four taps as a group and allow two groups. Each group gets its own 32-weight block, with the same shuffle masks, and it reads 16 bytes starting 4 * Bpp further along. The group count is 1 up to four taps, 2 up to eight, and 0 beyond, which means the vector pass cannot do it. Weights past the real taps stay zero, and so do those of the missing pixel at an odd end, so five, six or seven taps need no special case. I keep the group count a template parameter alongside Bpp, not a runtime loop, so the one-group case compiles to what it is now and the two-group case stays unrolled. The caller picks among four instantiations. A general N-group loop would reach further, but the stated goal is eight taps, and the test of ten still belongs to TDIB.

Rounding is the subtle part. The scalar pass rounds once over the whole sum, so rounding per group would drift from TDIB's bytes. I therefore split FilterPixels. The per-group work, now FilterGroup, returns the unrounded sum. The wrapper adds the second group when there is one and then applies +32 and >>6 once. The 32-bit accumulators have room for eight products of 8-bit pixels times 16-bit weights.

Indexing has to follow the wider layout. A pair of pixels now owns 32 * Groups weights. Pixel i, always even at a call, starts at `kPairWeights / 2 * i`, and in MakeAxis the block for pair i/2 and a given group sits at `((i / 2) * g + group) * 32`. The weight scratch grows to eight entries.

The read reach also grows. A row is copied to the spare buffer when the reads could pass the end of the picture's memory. Until now that limit was maxFirst * bpp + 16. The second group starts 4 * bpp further on, so the reach gains (groups − 1) * 4 * bpp. Without that, the last rows of a picture could be read past the end. For 24-bit sources the second 16-byte load covers taps 4–7 in its first 12 bytes, and the mask has no fourth channel. For 32-bit sources it covers them exactly. The vertical pass and its limit of 64 taps stay as they are, and the header comment on StretchToSurface should now say eight taps instead of four source pixels.

Tests should compare the surface byte for byte with TDIB in both flip directions and both depths. That comparison should include 1920×1080→512×512 for five taps and 700→100 for eight, while 1000→100 stays as the case left to TDIB. A byte match alone would also pass if the vector path silently declined. So when the vector pass is enabled, the tests should also assert that StretchToSurface returns true for the 1920 and 700 widths.